The test helper for running the quilmo program only supports blocking runs: it writes stdin, starts the program, waits for it and collects the output in one call. Some tests need to start quilmo, act on its files while it is still running (for example by writing a command file), and only then wait for it and collect the result. Tests need a way to start a run and finish it later, while the existing one-shot helper keeps working as before.

Right now run_quilmo does everything in one body. It writes the .stdin file, forks and execs the program with stdin, stdout and stderr redirected to files in the temp dir, and calls waitpid. It then builds a RunResult from the exit status (or 128 plus the signal number) and the slurped .stdout and .stderr, and removes all three files. Because waitpid sits right after the fork, a test cannot do anything between start and end. I'll split the body into two file-local helpers in an anonymous namespace. spawn forks and execs and returns the pid. collect waits, reads the outputs and cleans up. run_quilmo becomes: write stdin, then collect(spawn(...)). Its behaviour stays the same, so existing tests are untouched.

On top of these I'll add a small RunningQuilmo class, declared in the header. Its constructor writes an empty .stdin, because the child's stdin redirect probably expects the file to exist, and then spawns. finish() calls collect. The class holds the TempDir by reference, so it must not outlive the dir. The helpers take the paths from the dir instead of passing locals around, so collect no longer needs them from spawn. A test should start a run, write a command file while it is running, call finish, and check status and output. A test should also confirm the plain run_quilmo still returns the same results and leaves no stray files.